Switching songs still stalls the frame that makes the switch. When the outgoing song's buffer is no longer used, the switching thread cancels and joins that song's decoder and then frees all of its samples. For a four-minute song that can take milliseconds, which shows up as a hitch. Releasing a song should cost the frame next to nothing. The existing guarantees must still hold: waiting for sound loads ends with no leftover threads or open files, shutdown leaves nothing running, and the load count reports any work still in progress.

Today ReleaseBufferIfUnused runs on whichever thread drops the last reference, which in practice is the frame doing a song switch. It calls JoinLoader(index, 1), which cancels the loader, joins its thread and deletes it. Then it resets bufferReady and calls std::free on the samples. Both steps are synchronous. Joining has to wait for the loader to notice the cancel and close its stream. Freeing a long song's buffer (frames times four bytes) costs some milliseconds by itself. So the switch pays for tearing down the old song on top of starting the new one.

I will move that teardown onto a thread of its own and join it later. I am splitting JoinLoader so that the cancel, join and delete part becomes EndLoader(Loader*, cancel), which takes no buffer index. That lets a background thread finish a loader after its buffer slot has been reset and perhaps reused. ReleaseBufferIfUnused captures the loader pointer, the samples and the byte size, clears bufferReady, decrements loadsRunning if there was a loader, and resets the slot at once. If there is a loader, or the buffer is at least kReleaseInlineBytes (1 MiB), it starts ReleaseMain in a free slot of a small fixed pool of kMaxReleases (8). ReleaseMain ends the loader, frees the samples and sets done. Small buffers with no loader are still freed inline, because a thread would cost more than the free. A fixed array rather than a growing list keeps this allocation-free and bounded. If all eight slots are busy, I fall back to doing the work inline, which is correct, only slower.

Finished release threads need reaping. JoinReleases(0) joins only those whose done flag is set. I call it before looking for a free slot and at the top of ReapLoaders, so frames steadily collect them. JoinReleases(1) joins everything. WaitForSoundLoads needs it because its contract becomes "every released song is given back too". SoundShutdown needs it after freeing the buffers so that no thread outlives the module. Each joined slot gets done reset and releasesRunning decremented. CountSoundLoads now returns loadsRunning + releasesRunning, and the header comment says it counts threads that are decoding or giving back songs.

While here, LoaderMain calls notify_all after every chunk even when nobody can be satisfied yet. I will compute, under the lock, whether done has reached l->want and notify only then. This cuts wakeups during a long decode. I still need to confirm that the finished path notifies separately, or a waiter on a broken file could sleep forever.

Edge cases follow from all this. The slot and handle are free before the memory is, so a new buffer can take the index immediately. That is fine, because the release thread never touches buffers[]. The loader's stream and file descriptor close on the loader thread, which the release thread now joins, so open-file and thread counts only settle after a full join. Because loadsRunning is decremented at hand-off, ReapLoaders no longer sees that loader, which matches the slot being empty.

The tests must change with this. Tests that snapshot OpenFiles() and Threads() should first call WaitForSoundLoads so that releases from earlier tests are not counted. They should call it again before asserting CountSoundLoads() == 0 and the file and thread counts. The bound of two running loads after fifty rapid switches no longer holds, since up to eight releases may be in flight, so that check goes. The switch benchmark should time background and whole decoding separately and wait for loads outside the timed region, so that the released song's teardown is not charged to the next iteration.